When the PNG of the form cannot be fully saved, the half-written picture is deleted. If the target path already held a file, the user has lost it. The WAV export has the same weakness. A save should land whole or not at all, and never destroy what was there before.

Today savePicture passes the final path straight to headless::saveClientPng. That truncates any existing file before a single byte is known to be good. On failure the code removes the path when isRegularFile (a stat with S_ISREG) says it is a regular file, and leaves devices and pipes alone. So a failed save avoids a torn picture only by deleting the user's earlier file. exportSound does the same with writeFile and std::filesystem::is_regular_file. I would rather not add a second copy of the fix in each exporter. Instead I want one helper, writeWholeFile in a shared output_file header. It takes the path and a writer that is handed the path it should really write to. That lets the PNG writer and the WAV writer keep their own I/O. My intent is that the helper writes a regular file beside the target and moves it into place only on success.

The tricky case is targets that are not regular files. A device, a pipe or /dev/stdout must still be written in place, and never replaced by a rename. The helper has to keep the rule the old comment stated. Once it exists, the local stat helper and the <sys/stat.h> include go, and both callers shrink to a lambda. Tests should pin down four things. A failing write leaves an existing file byte-for-byte intact. No side file is left behind after a failure. A successful save produces the complete file. Writing to a pipe still works.